The screenshot tool still reaches into the schedule window's Guide through the old accessors. It sets the day with setGuideDay and gets the grid widget from guideView(). The Guide now lives in its own grid tab owned by the schedule window, so the tool no longer builds. It needs to drive the moved grid and still produce the same "scheduleGuide" image as before.

Right now main() opens the schedule window at 1240 by 430 and shows the Guide. It sets the day to 14 March 2005 with setGuideDay and sets the "guideHours" spin box to 17. It then scrolls the GuideView's horizontal bar so the picture starts at six in the morning, which is picture().xOf(6 * 3600) minus metrics().channelWidth. The window header no longer declares GuideView, and the Guide code is moving into a grid folder, so both the include of schedule/GuideView.h and those calls break.

I'll include grid/GridTab.h and grid/GridView.h. I'll set the day through schedule->grid()->setDay and take the view from grid()->view(). The scroll arithmetic stays as it is, because GridView still offers picture(), xOf and metrics(). I'll keep looking up the hours spin box by its object name "guideHours". I'm assuming GridTab keeps that name, which the moved tests probably confirm but I still need to check. The real test is that the tool builds and the saved scheduleGuide image still opens at six o'clock on that date.